Tests that need scratch directories each create them by hand with POSIX mkdtemp under /tmp and clean up with their own remove/rmdir calls. This ties the tests to Unix and leaks the directory whenever an assertion fails before cleanup runs. Tests should get temporary directories portably and always have them removed.

Right now the StartOptions scrambled-file test builds a "/tmp/startoptionsXXXXXX" template, calls mkdtemp, writes plant.cfg inside it, and at the very end calls std::remove on the file and rmdir on the directory. If any ASSERT before that point fails, gtest returns early and the directory stays behind. The path is also Unix-specific and needs unistd.h. The security test environment has the same pattern with its own fs::remove_all in TearDown. The root cause is that cleanup is manual and duplicated. So I'll use a shared RAII helper from support/files.h, TempDir, which creates the directory on construction, exposes Path(), and removes it in its destructor. Both call sites then drop their own cleanup.

In the security environment the directory must live from SetUp to TearDown, so I'll hold it in a unique_ptr and reset it in TearDown. In the test, an empty Path() signals that creation failed, so I assert on that. The missing.cfg check should still return -3 when built on dir.Path(). I should still confirm that the helper removes nested contents such as the trust and empty subdirectories.